Importing a large vCard file builds more strings than it needs to. Values that callers trim are first decoded whole and then copied again without their blanks. The extra name parts (additional names, titles, suffixes) get a fresh string on every card, even though the same few recur across thousands of cards. Checks for empty address or name components build a string only to test it. The import should produce the same contacts and birthdays as now but with less copying and shared text where values repeat. The birthday reading should also be easier to follow and reuse.

Today `valueText` decodes a line's value as written. It takes one of two paths: `unescapeUtf8` on the raw bytes when the line reads as plain UTF-8, or `unescape` on the decoded `Value` otherwise. Callers that want no surrounding blanks, such as `trimmedValue` for phone numbers and e-mail addresses, call `.trimmed()` on the result. That produces a second QString per value whenever there was anything to trim.

I want the trimming done once, inside `valueText`. I'll give it a `ValueEnds` argument that defaults to `AsWritten`, so existing callers keep their meaning. On the byte path I trim the bytes before unescaping, so only one string is built. On the other path I call `std::move(text).trimmed()`, which lets Qt reuse the buffer instead of copying. `trimmedValue` then simply asks for `ValueEnds::Trimmed`. One edge deserves care. Trimming bytes before unescaping is not quite the same as trimming the unescaped text when the value ends in an escape that decodes to whitespace, like an escaped line break or an escaped blank. A test should pin down what those values come out as.

For `Components`, `allEmpty` and `streetOf` only want to know whether a component is empty. `streetOf` currently goes through `operator[]`, which builds a QString. A bounds-checked `isEmpty(index)` answers that from the bytes or texts directly. Returning true past `size()` matches how a missing component should read: a short ADR or N line counts as empty in the missing slots.

In `readName`, last and first names stay as plain `parts[...]`, because they seldom repeat. Indices 2 to 4 go through `parts.recurring(..., t.sharedTexts)`, which covers additional names, title and suffix. Titles and suffixes like "Dr." or "Jr." are the obvious repeaters, and additional names are often empty, so sharing costs little there. The `named` flag still looks at every field, so a card with only a suffix still counts as named.

The birthday code nests two fallbacks inside one condition and repeats the empty/non-digit test. I'll lift that into a `cardDate` helper that returns an optional `CardDate`. It returns nothing for empty or non-digit values. Otherwise it tries `readIsoDate` first, then `DateReader::read` with `QLocale::c()`, and accepts only a valid date. `readBirthday` then either replaces the field via `t.birthdates.text` or keeps the value as a custom BDAY field, exactly as before. The helper starts from a fresh struct and takes both date and time from the reader on fallback, so nothing from a failed ISO attempt leaks through. Other date properties can probably use it later.

Tests should check several things:
- Trimmed phone and e-mail values match the old results for ordinary leading and trailing blanks, on both the UTF-8 and the encoded path.
- N lines with missing or empty components still give the same fields and `nameGiven`.
- An ADR with empty first two components still yields the third component as the street.
- BDAY covers ISO dates, dates with times, C-locale forms, partial dates like --0203, and free text.